While a count is running, the window shows only a spinner. Users cannot tell how far the run has got or which folder it is working in. Files that could not be counted, such as locked or damaged ones, are easy to miss. The window should show the run's progress next to the indicator and show how many files went uncounted. Clicking that count should bring those files together. When a run ends, keyboard focus should come back to the file list, and other parts of the window should be able to tell when the list may be edited.

At present resetView only sets m_busy and calls updateControls. Nothing outside the presenter learns that a run started or ended. Focus stays on whatever control Qt moved it to when the table was disabled. I am adding a busyChanged signal that fires only when the state really flips, plus an isBusy accessor. When a run starts, I note whether the table had focus or nothing in the window did. When the run ends, I refocus the table only in that case, so I never take focus from a control the user chose. The new progress override ignores updates once the presenter is idle, so a late report cannot write over the cleared label.

For the text I keep two static helpers, progressText and uncountedText, so tests can pin down the exact wording, including the singular "1 file". The folder path is elided in the middle to fit the label's width, and it is dropped when there is too little room. A QToolButton shows the uncounted number. It tracks the model's tallyChanged signal and is hidden at zero. Tests should check the texts, the button hiding and updating as files are removed, and that the status lines stay unchanged.